Two desktop problems today. First, when a message box is closed over an editor window, such as a question the configuration editor asks, the keyboard and the front position can go to the main window, so the editor ends up hidden behind it and looks closed. The window the box stood over should come back to the front with the focus. Second, "Edit Line or Sta Files" silently does nothing when no text editor is configured or the editor fails to start. The operator should be told what went wrong and how to name an editor.

Right now QtPlatform::messageBox runs box.exec() and returns the answer without touching focus. Whatever the window manager does when the box goes is what the operator gets, and it may activate the main window over the editor. startEditor returns void. It falls back to os::DefaultEditor() when EditorProgram() gives nothing usable, and it ignores the result of QProcess::startDetached. So EditLineFile cannot know that nothing opened. I'll have startEditor return bool, with false when there is no editor or the process does not start. EditorProgram becomes optional, so "none available" is a distinct case rather than a guessed default. A host path that cannot be resolved still returns true: no file to open is not a failure of the editor. HeadlessPlatform, the Platform interface and EditLineFile all follow. EditLineFile asks the operator with a message that names the editor when there is one, and explains VISUAL/EDITOR/xdg-open either way.

For focus, after exec() I raise and activate the parent, and do it once more on a zero-delay timer, because the window manager may hand focus to the main window only after the box is destroyed. The deferred call must hold the window through a QPointer, since the window can be deleted in between. It must also not steal focus from things that legitimately took it. So it bails if a modal widget is active, or if the active window is something other than the target or its parent (a window shown since). Activating the main window's child when the main window is active is exactly the case to fix.

The editors also become Qt::Tool windows of the main window, which helps them stay in front. A test should check that type and parent, then trigger a Cancel box from the config editor and assert that the box's parent is the editor and that the editor is active after the events are processed.